The season fixture league plays unlike a real season, so its realism figures cannot be trusted. Its generated clubs give running backs, receivers and defensive backs roughly the speed of linemen, because speed is drawn like any other rating. The clubs also sit a little weaker overall than a pro league's. The fixture's season play also never gives the pass model the league's current rates to pull towards, as a real day advance does. I want the fixture clubs to field players whose speed fits their position and whose strength is comparable to the default league's. I also want each round of the schedule to behave like a season whose league-wide rates build up as the games are played.

The fixture builds 32 computer-run clubs through game_fixture::Build_Generated_Club, each scaled by Club_Strength, which today runs from 0.94 for club 0 up by 0.12 across the league. That builder draws Speed as it draws any other rating, and scaling a club to a target overall does not move Speed. So a fixture halfback or corner is no faster than a guard, and any run or coverage figure the fixture produces is skewed by that. Play_Season_Games, for its part, heals injuries between weeks and sets PREF_CURRENT_WEEK, but does nothing else a day advance does. In particular, the league norms the pass model leans on are never prepared from the season's running totals, and those totals are never reset.

For speed, I will overwrite each rostered player's RATING_SPEED after his club is built, using a per-position floor plus Get_Random_Below(15). That gives a band 14 wide above the lowest speed of the position in a pro league. A table indexed by position up to POSITION_P keeps it readable. I will skip empty slots (an ID of zero or less) and any position outside 0..POSITION_P rather than index past the table. An alternative is to teach the shared generator about position speeds. But that generator serves the single-game fixture too, and changing it would move every other measurement built on it, so I keep the fix local to the season league. The extra random draws shift everything drawn after them from the same seed. The league stays deterministic per seed, but its players differ from before.

With backs and receivers now faster and the norms in play, I will also lift the floor of Club_Strength from 0.94 to 1.00 while keeping the 0.12 spread. The aim is for the clubs' starters to sit nearer the default league's. That comparison is better checked than assumed, so the realism report gains a way to print mean starter ratings per position for the default league. The fixture league's starters probably want the same treatment when that is wired through.

For the norms, whenever a new week begins I will call Prepare_Game_Day after setting the current week, so each week's games see rates built from the totals so far, as in a real season. Since the schedule repeats when nGames exceeds one season, week 0 marks a fresh season. There I will clear each club's season totals with Clear_Team_Totals_Season, before preparing that week. Otherwise a second round would inherit the first round's rates. One thing still needs a look: what Prepare_Game_Day produces when the totals are empty in the first week. It probably falls back to fixed defaults, and I should confirm it does not divide by zero games.

A test should pin down several things. Every rostered player's speed should lie within his position's floor plus 0 to 14. Two builds from one seed should match exactly. Team season totals should be zero again at the first game of a second round. The season figures should remain reproducible for a given seed and game count, including with pages written.